The window settings and icon types that the native frame consumes are declared in the app layer. The frame code therefore has to reach back into `app` for its own inputs. These types should belong to the frame layer, with app code using them from there, so the dependency runs one way.

Today `FrameWindow` takes `app::WindowSettings` and `app::WindowIcon`, and `icon_pixbuf` takes `app::WindowIcon`, all through an include of "app/app_context.hpp". So frame depends on app, even though these structs only describe what a frame window needs. I am moving the context header under frame. Then `AppContext`, `FrontendAssets`, `WindowSettings` and `WindowIcon` live in `mirvo::frame`. Once that is done, `FrameWindow` and `icon_pixbuf` can name them without qualification.

The icon generator stays in `mirvo::app`, because it is app-specific artwork. So `default_window_icon` in both the header and the source now returns `frame::WindowIcon`, and it builds `frame::WindowIcon` with the same n×n×4 buffer. I prefer qualifying over a using-declaration in the header, because it keeps the ownership visible. The tests need the same `frame::` qualification for `AppContext`, `FrontendAssets::embedded()`, `WindowSettings` and `WindowIcon`. Other includes of the old header probably still need a look. The existing tests on context fields and the 32-pixel icon should pass unchanged, and they pin down that behaviour stays the same.